Each call to Service::DataEntries builds a deadline context only to read the entity identifier, and each such context costs a timer thread, even when the identifier was set long ago. Requests that arrive after the identifier is known should get it without that cost.

Right now DataEntries always wraps d_->ctx in base::WithTimeout with kEntityIDWait, calls clientState.EntityID(ctx) and then cancels. EntityID returns at once when the value is already set, but the deadline context, and the timer thread behind it, gets built anyway. That overhead is paid on every request even though the wait is only needed until the first SetEntityID. I'll give State a non-blocking KnownEntityID that returns an optional. It checks entity_id_raised_ under signal_mu_, then reads entity_id_ under the shared lock.

DataEntries uses the known value when there is one and only falls back to the timed wait otherwise. I'm wrapping that fallback in base::CancelOnExit so cancel runs on every path. An empty string set through SetEntityID counts as known, not missing, and the test has to pin that down. It also has to check that the optional is empty before any set, and that a later SetEntityID replaces the earlier value. The warning path for a failed lookup stays as it is.